The remote config class has become a catch-all. It holds the cache reader, the typed readers, and a long flat list of getters covering upload timing, bundle limits, event limits, reporters and feature switches. Every caller reaches straight into that flat surface, so nothing in the code shows which setting belongs to which concern, and the header keeps growing. We want the config split into focused parts, each reading its own settings, with callers going through the part they need. The upload controller, the bundler and the tests all have to keep working, and every setting must keep the value it reads today.

Today APMRemoteConfig does everything in one class. It has numberFromCache with its validate-or-default logic, typed readers such as timeIntervalInSeconds, intValue and boolValue, settingValue for tests, and then dozens of one-line getters. The upload controller uses many of them. nextUploadingTime reads the upload, real-time, debug, initial-delay and retry intervals plus the retry count. updateSchedule reads the backoff interval. uploadData and bundleAhead read maxBundlesCreatedPerIteration. readQueuedBundles and queueHoldsFullBatch get the bundle-count and byte limits. The upload inputs read the ATT gate and checksum switches. All of these go straight to remoteConfig_.

The header now gives the config accessors that return its parts: settings(), uploadLimits(), eventLimits(), reporters() and features(). Each part owns the getters for its area. The flat getters are being taken out of APMRemoteConfig, so the callers in this file will stop compiling until they go through the right part. The upload timing values, the backoff interval, maxBundlesCreatedPerIteration, uploadMaxBundlesLimit and uploadMaxSizeLimitBytes all belong under uploadLimits(). gateIDFAOnATTMASEnabled and checksumEnabled are switches, so they go under features().

I could keep thin forwarding getters on APMRemoteConfig so callers don't change. That would leave the flat surface in place, and it is exactly what we want gone; the header is already dropping them. The other option is to hand each caller its own part instead of the whole config. That is a bigger change than this file needs right now. Calling remoteConfig_->uploadLimits().X() is mechanical, keeps the existing shared_ptr, and makes the grouping visible at each call site.

Some methods do not move, as far as this file goes: isExpired, dataControls and uploadSubdomain stay as direct config calls. The bundler shows the same split. eventHasSamplingRate and samplingRateForEvent stay on the config, while isEventSamplingEnabled moves to features(). analyticsAccountTimeZoneOffsetMinutes sits under uploadLimits(), which looks a little odd, but I'll follow the header rather than second-guess it.

The logic must not change. attemptQuota_ is still zero when expired, and otherwise the maximum of zero and maxBundlesCreatedPerIteration minus bundledAhead_. bundleAhead's room still falls back to maxBundlesCreatedPerIteration minus bundledAhead_, without the floor at zero, when no quota is left. The backoff end is still computed with the lastBackoffTimestamp from the persisted config. The accessors return references, so I am not copying a part on every call. Because the parts probably share the one settings cache, a value read through uploadLimits() should be cached exactly as the flat getter cached it. I need to confirm that the parts share settings_ and do not each keep a separate cache, otherwise cached values could diverge.

Beyond this file, the bundler and the remote config tests need the same rewrite, and any other caller of the removed getters will need it too; I'll follow the compiler errors to find them. The tests that walk every setting should now go through settings().settingValue and still see the default, in-range, out-of-range and garbage results, including the second cached read. The time-text cases should still pin the values the header tests list: a 30000 ms upload interval reads as 30, 5000 reads as the 3600 default, 15999.9 reads as 15.999, and a time zone offset of -900 comes back unclamped. Those tests show the split does not change any value.